When a lookup field uses the page's own table, or a table that an earlier lookup already uses, the generated statement joins that table a second time under the same name. The names clash and the page breaks. Each repeated join needs its own name so that the statement, the sorting headers and the list output all refer to the right columns.

Right now the wizard data records, for each lookup, its table, its join field, its shown field and a show-field alias, among other things, but no table alias. The builder and the generators name a lookup's columns by the bare table name. That is fine until the same table appears twice, as in a self-lookup or two fields that both look up Shippers. Then the joins are ambiguous. I'd rather store a per-lookup table alias in the XML next to LookupShowFieldAlias than derive it at each use. SetupLookupAliases can compute it once, and every consumer just reads it. So the constant needs a key path under LookupTable, and its comment should say that the value is empty when no alias is needed.

The alias must avoid every table name in the statement, case-insensitively. It should need no quoting, so it is built from the table's name without its schema, plus "_1", "_2" and so on. A stale alias has to be cleared when it is no longer needed. FieldInfo needs a matching field and a joinedTable() helper that falls back to the table name. Tests should pin down that the sorting header uses "Shippers_1.CompanyName" and that the list line reads the aliased show column.